On a large level, the snapshot is built in one go, so the frame that asks for it can stall the editor for a long time. We want the snapshot spread over several frames yet still sent as one message. Meanwhile, nothing else about the level should reach Blender before that new picture does.

Today `_step` works through the inbox within HANDLE_BUDGET_S. Then it replays pending work unless paused or loading, and then runs the camera pick, the scans and the ticks on the bound world. A snapshot runs to completion inside whichever handler or step asked for it. Once a snapshot can span frames and live in `s.snapshot`, anything the step does in the meantime may reach Blender ahead of it. That includes serving another inbox message, replaying pending work, or emitting a scan result, and Blender would get news of a level whose picture it does not have yet.

So in `_step` I stop taking inbox messages while `s.snapshot` is set, keeping them queued in order. I skip the replay, and in place of the scans and ticks I call `n.snapshot_step`, flush and return. The step is skipped when paused, and it is guarded on the pointer being wired. Checking inside the inbox loop matters because a `hello` handler can start a snapshot partway through the queue. A test should send hello, need_levels and hello again. It should check that the types arrive strictly in order, with each snapshot whole, and that no frame goes far over budget.